Opening a large COMTRADE recording is slow, and toggling a channel's frequency curve is slow too. Every time a curve's points change, a new point array is built, even when the curve already holds the same number of samples. Digital traces are thinned to their state changes in a serial pass that is hard to move off the main thread. I want channel points that can be prepared on worker threads while the UI is built, then handed to the graphs cheaply. I also want redrawing an existing curve with new values to avoid reallocating.

Today `setGraphPoints` takes the shorter of the keys and values lengths and sizes a fresh `QVector<QCPGraphData>` with `resizeExactly`. It fills that vector through a raw pointer with `value * sign` after the shift and passes it to `graph->data()->set(points, true)`. It does this on every call. `setDigitalTracePoints` scans the states twice. It keeps the first sample, the last sample and each change of state, builds separate lower and upper point vectors at `rowTop` minus 8.0/5.2 and 2.0/4.8, and sets both graphs. Both functions touch the graph directly, so they can only run on the GUI thread, and `buildChannelPlots` does all of this serially per channel.

The plan elsewhere is to build plot data on the thread pool while the label rows and graphs are made. Toggling a frequency curve should then write both the wave and the frequency graph, with the hidden one negated above y = 0, instead of clearing one of them. That means I need three separate pieces. The first builds a point vector from keys and values without touching any graph, so it can run on a worker thread. The second gives a finished vector to a graph. The third rewrites an existing graph's values. I'm pulling the fill loop into a file-local `writePoints` that takes a destination pointer and a count, so the fresh-vector path and the in-place path share one loop. `graphPoints` returns the new vector. `setGraphPoints` now checks the container size. If it equals the count, it writes straight through `data.begin()`. Otherwise it falls back to a full `set` with the built vector. The in-place write skips sorting, but the keys are the time axis written in order, so the container stays sorted, as the `true` passed to `set` already assumes.

The handoff function calls `set` and then drops its own vector. I expect `set` to share the vector's storage rather than copy it, so after the drop the graph is probably the only holder. A later in-place write through `begin()` then shouldn't trigger a detach and a full copy. This is worth checking against the QCustomPlot container code.

For digital channels I'm giving up the thinning. With one point per sample, the trace edges are just two value arrays the length of the states, computed in one pass by `digitalTraceEdges`. They can then go through the same key/value point path as the analog curves and be stored on the view. The graphs hold more points for long stable stretches, but the work is trivially parallel and needs no count pass. Keys no longer appear in this function at all. Callers have to pair these values with the time axis, and the old `setDigitalTracePoints` call in `buildDigitalChannel` has to go.

Tests should pin down several things. The per-sample lower and upper digital values must be right, for example -125.2/-128 and -124.8/-122 for a channel under three analog bands. `setGraphPoints` on a graph of matching size must give the same values as a fresh build. A mismatched size must still resize correctly. Toggling the frequency curve must leave the hidden curve negated with unchanged keys.